The controller simulator has no way to imitate a controller that confirms a parameter-set write but then does not store it. Client software that trusts the acknowledgement cannot be tested against that failure, so read-back checks go unexercised. I want a command-line option, `--forget-set <n>` with n from 1 to 12, under which the simulator acknowledges writes to set n as usual while the set's contents stay as they were. Without the option, behaviour stays as it is now.

Right now parseOptions builds the simulator's fault-injection and loader options, validates the numeric ones through the number helper and fills SimOptions. It already handles things like a wrong set at activation and bad activation, but nothing makes a set write silently fail. The test-inputs option is the nearest pattern: one integer, checked against a range, copied into SimOptions, and then handed to the controller in main through a setter.

I follow the same pattern. I add a QCommandLineOption named forget-set with value name n, register it with its own addOption call like intermittent and logReplies, and validate it with number against 1 to kParamSets, writing straight into o.forgottenSet. I fold that check into the existing test-inputs condition so both return ParseOutcome::Error. SimOptions gets an int forgottenSet defaulting to 0, meaning nothing is forgotten, and main calls setForgottenSet. I still need to check that number leaves the target alone when the option is not set, because otherwise 0 would fall outside 1..kParamSets. The in-range check keeps the controller from ever seeing an index it cannot map, but whether the set is counted from one or from zero inside the controller still needs a look.

The controller also needs setForgottenSet and logic that returns the normal acknowledgement while skipping the store for that set. A test should cover four things: a write to the forgotten set is acknowledged and a later read returns the old data; writes to other sets still take; 0 and values above kParamSets give a parse error; leaving the option out changes nothing.